The pool's answers can drift from its own list. Subclasses have the list itself and can insert, delete, detach, sort, reverse or clear nodes. Anyone holding the handed-out list can change a node's data through a node it gives back. After any of these edits, the entry counts, Contains and the later Add and Remove calls go on from stale numbers. A sorted pool's index is built on the same list and can go stale in the same way. Whatever edits the list, the pool should answer from what the list really holds.

Today qbPool keeps its per-object entry counts by hand. Put calls CountEntry after inserting or appending. RemoveAllEntries erases the count once its loop is done. RemoveEntry calls m_Objects.DeleteObject and then decrements the count. The existing test, HandsOutItsOwnListForWalkingOnly, rests on the idea that only the pool's own operations can change the list, so the bookkeeping beside each operation is enough. That idea does not hold. A subclass reaches m_Objects directly. GetList returns a const list pointer, but the nodes it yields still take SetData. Any such edit leaves m_EntryCount behind. After that, GetEntryCount and Contains give wrong answers, Add with duplicates disallowed may refuse an object the list no longer holds, and Remove may miss one.

The bookkeeping can't be wrapped around every entry point, because some entry points are not the pool's. So I will make the list tell the pool. The constructor registers the pool as the list's watcher through SetWatcher(this), and the counts are updated from those notifications. Then Put no longer counts by hand, RemoveAllEntries no longer erases, and RemoveEntry no longer decrements. The list's own node deletion reports each change. Keeping the manual calls would count twice. The other route would be to recount from the list on demand, but that gives up cheap counts and doesn't help the sorted pool's index, which needs to hear about edits as they happen.

RemoveEntry also changes shape. It can't use DeleteObject and then fix up the count any more. Instead it finds the node and deletes it, and the notification does the rest. For that I add FirstNodeOf. It returns null when the count is zero. When exactly one entry exists and the count map knows its node (NodeOf), it uses that node. Otherwise it scans from the head for the first node holding the object. Removal still takes the first entry in list order, and a single entry costs no scan.

Destruction needs care. The list's nodes are freed before the counts go. If the watcher were still set, the dying list would call back into a pool that is partly torn down. So the destructor clears the watcher first, and the nodes go untold. The objects themselves stay untouched as before, then the filter goes and the base announces the destruction.

The test has to drive edits the pool never sees directly. I'll use a small subclass template that exposes the list through Own(), and the same template serves the sorted pool's differential test and fuzzer. A table of cases each start from two objects added in address order. The edits are prepending a third object, deleting the first node, detaching the last node and freeing it, clearing, reversing then sorting by address, reversing alone, and SetData through a node from GetList. After each edit I check the listed content, then GetEntryCount and Contains for all three objects against a count over the expected list. Then Add with duplicates disallowed must succeed for every object, which only happens if the counts really dropped. After the Removes the list must be empty, and no assert may fire. The test also checks that GetList returns the subclass's own list.

Because this test lives outside the fixture, Listed has to become public so PoolTest::Listed can be called from a plain TEST. The old walking-only test and its type_traits include go away, since that test pinned the very assumption that turned out false.